The splitter base filter can hang when the graph is stopped right after it starts, whether or not a seek comes between. This shows up when Pause and Stop, or Pause, a seek and Stop, follow each other quickly, and more often on a busy machine. The stop never returns, so the whole graph and the application freeze. A stop or seek must always get through to the demultiplexing thread, however late that thread is. A call to a worker thread that has already ended must also return a failure instead of waiting for ever.

Today the demux thread's ThreadProc seeks, replies to any command, and then blocks on m_eEndFlush.Wait() before it queues new segments. DeliverBeginFlush resets that event and DeliverEndFlush sets it again. A stop or seek may start its flush (the reset) and then wait in CallWorker for the worker's reply before the flush ends. If the worker is late and gets to the Wait() only after that reset, it sleeps on an event nobody will set until the caller's call returns. The caller is waiting for the worker, so the worker never sees the CMD_EXIT or the seek. It is a simple circular wait, and the worker's timing decides whether it happens.

A timeout on the event would only hide the problem and add delay, so I don't want that. The wait has to end on either of two things: the flush finishing, or a request arriving. CAMThread already has a mutex and condition variable for requests, so I'll add WaitUntilReadyOrRequest, which checks a predicate under that lock, and WakeWorker, which whoever makes the predicate true calls afterwards. A manual-reset event can't be part of that predicate, so the event becomes an atomic m_flushDone. It starts true, so the explicit Set in the constructor goes away. BeginFlush clears it. EndFlush sets it and then calls WakeWorker. Pause and StopDemuxThread set it as they set the event today. When the wait ends because of a request, the loop continues to the top and handles the command in the normal way.

I'll also make CallWorker more robust. If ThreadProc returns without replying, the caller waits for ever. So the thread wrapper sets m_ended and notifies, and CallWorker returns E_FAIL when the thread has already ended or ends while it waits. CallWorker also clears m_requestPending itself.

The tests should repeat Pause, seek, Run and Stop many times while other threads keep the CPU busy, under a deadline that ends the process if it hangs. Afterwards the graph must still play all frames. A second test checks that calling a worker that has ended returns a failure.